When every information source fails, the main window still reports "Information Gathered Successfully!" and leaves the fields blank. Nobody can tell that anything went wrong or which source broke. On a host that is not Windows XP, the status also stays at "Gathering Information Be Patient.." when it should say plainly that this is not Windows XP. I want the status to read "Information Gathered With Errors!" when sources fail. Its tooltip should list each failed field with a readable reason, so users and support can see what broke and why.

Today the window clears the text boxes when a service fails and still sets lblStatus to the success message. The failure is swallowed, so the "nothing-works.json" machine ends up looking just like a healthy run with empty data. The non-XP case is similar. The test expects the status to stay at the "Gathering" text, which means the window never gives the user a verdict. The cause is probably that the gather step returns empty values and drops the error. The fix is to carry a reason per field and show a summary status, putting the details in the tooltip rather than inside the empty boxes.

I keep the boxes empty on failure, as the existing assertions already expect, and put one "Field: reason" line per failure in the lblStatus tooltip. That keeps the form's layout the same. The reasons need wording a person can read: the management-service failure, the registry read for the CPU name, the local address, the page fetch, and the adapter listing.

The subnet mask comes from listing adapters through the management service. The test also sets ComSpec to the qni-cmd helper under QNI_BIN_DIR, so the command runs beside the program and not beside the test binary. The host's own ipconfig may or may not report a LAN adapter, so the test compares only the first eight tooltip lines. It pins down the exact order and text of the eight reasons, the "With Errors" status, and the non-XP message "This is not a version of Windows XP!". I rename the test to failingServicesEndWithErrors so its name matches the new behaviour.